Today the only way to see why an opening is judged NG, or what would fix it, is to read the evaluation report. Nothing can ask on demand whether a single sleeve is NG, what kind of NG it is, what ring model would suit it, or whether a trial position would clear it. There is also no proposal for a girder's openings that a user could review. Provide an on-demand re-check that gives the same verdict the report gives, plus a per-girder remedy proposal, so the NG screen can act on the same judgement the report uses.

The evaluation module already judges openings in several places: ring fit against the ring mark, pitch NG against neighbours, install ranges and batch reselect. Each of these feeds the report. None of them answers a question about one sleeve on request, and nothing proposes remedies for a whole girder. I want a new header, NGRemedy, in modMain. It will hold Get_HoleNGInfo, which fills a HoleNGInfo with an NGKind, the OK ring model and a PitchOnly flag, and returns whether the sleeve is NG. It will also hold Chk_SleeveAtTrialPos, for testing a moved position, and Make_NGProposal, which fills an NGProposal with a Done flag, a per-opening Ends vector and a list of Pairs.

The important choice is to build these on top of the existing ring and pitch checks rather than writing a second copy of the rules. Two copies would drift apart, and the screen and the report would then disagree, which is worse than having no screen at all. So the re-check has to use the same ring-mark and pitch logic that PitchNG and RingFit already use, and it has to read the girder after Set_GirSectionData, the same as the report does. After I add a sleeve I must reload the girder so that SleeveIDs and the section data are current. Otherwise the pitch check will not see the new neighbour.

The test should pin down four things. First, a sleeve with ring mark 200R and RingNo 9 is not NG, its NGKind is empty and its OK model is 200R. Second, after adding a neighbour at position 2700, the sleeve becomes P_NG with PitchOnly set, because the ring still passes and only the pitch fails. Third, the trial position 2500 is accepted. Fourth, when no opening is Lh_NG, the proposal still reports Done, all Ends are zero and Pairs is empty. That last case makes sure there is nothing to propose without producing an error.